A deleted exception that still carries members is rejected, but the error names a member that depends on the order in which the file or the store keeps them. The message should deterministically name the alphabetically first offending member. That keeps diagnostics stable and testable.

Today the "deleted exception with members" case gives the deleted occurrence only one member, "Subject". So the expected error, "exception 1, member \"Subject\": a deleted occurrence has no members", cannot show which member gets reported when there are several. The order members come in is probably whatever the JSON file or the store happens to give, so the reported name could vary. I want the rule to be "the first by name". I also want the test to force that rule by listing "Subject" before "Location" in the input. Then the expected message names "Location", which is first by name but second in the file, so a check that just reports the first member it meets fails.

The validator probably needs a look so it picks the smallest member name rather than the first one encountered. A short comment on the test case should record the intent. Elsewhere, the member-id lookup test gains a check that "Sxbject" is not found. That probably guards the lookup against matching on only some characters while member names get resolved.